A scene with thousands of parts (points, lines, plane probes, sections) renders slowly, because the scene gives every part its own actor, and so its own draw call. Parts that share a kind and a look should be drawn together, and the picture should stay the same pixel for pixel. That includes per-part colours, the highlight colour, and hidden parts staying hidden. Picking and the part widgets still have to find each part by its key and name. The server resends its whole scene on every change, so an unchanged resend must not rebuild anything, and a single change should rebuild only what it touches.

Today DrawableScene keeps one PropEntry per drawable in _props. findProp looks only there, and every part ends up as its own prop in the model renderer. For a few parts that is fine. For the grids of point parts that servers send, it means one actor and one draw call each, and render time grows with the part count. The fix I want is to group parts by a batch key and draw each group through one mapper, with the geometry merged and each part's colour stored as point colours. Hidden parts are left out of the merge, and a highlighted part takes the highlight colour.

I could make the existing per-part props cheaper, but the cost is the per-actor overhead itself, so merging is the direct answer. Some parts cannot be merged. Translucent ones depend on draw order. Animated ones move on their own. Sections cut from an image node are coloured by volume data. Those, and anything that is not a PartDrawable, keep the current per-prop path. I also cap a batch at PartBatchProp::MaxParts, so one change rebuilds a bounded chunk rather than everything. Batches are keyed by look plus an index, in the canvas's order.

Lookups must not break. Picking and widgets identify parts through DrawableProps. So each part keeps a member DrawableProp, built by DrawablePropFactory as before but added to no renderer, and findProp falls back to searching the batches' members. Because the server resends the whole scene, setParts compares each part's look (name, type, points, size, colour, visibility, highlight, line width, axis) with what it drew last time. It reuses an unchanged member and rebuilds the merged data only when a member changed, came or went. Batches that lose all their parts are removed. The scene destructor must clear the batches as well as the props.

Edge cases. A hidden part still needs a member whose visibility is off, so findProp reports it correctly. Merged points are single precision, while a point part's own prop places itself in double, so a few outline pixels may differ. Line width and advanced rendering belong in the key because they are per-actor state. Opacity below one falls out of batching.

The first test builds nine parts of four kinds: one highlighted, one hidden, plus a plane probe and a plane section. It checks that there are four batches. It checks that getPropCount is 1, which is the ball's prop; I am assuming here that the base fixture contributes that remaining prop. It checks that every part has a member with its name that is not consumed by the model renderer, and that the hidden member is invisible. It checks that highlight-coloured pixels appear. Then it hides the batches, adds the factory-built per-part props, and compares the two images, allowing at most 12 differing pixels for the precision difference.

The second test sends MaxParts + 200 point parts, which gives two batches. It then resends the same scene and asserts the same batch pointers, unchanged merged-data MTimes and identical member pointers. Next it highlights the last part. Only the batch holding that part changes its MTime; the other keeps its members, and highlight pixels appear. Finally it sends ten parts. That leaves one batch with ten members and exactly one view prop in the model renderer. Which batch holds the last part depends on name order, so the test decides by member names.